There is no way to bring another scenario's records into the open one as a single edit. To take over its setups, reinforcement groups, releases, commands and header, a user has to delete and re-enter everything by hand, or reload the file and lose the undo history. I want one operation that swaps in all of those records from a scenario that shares this one's order of battle. It should undo and redo as one step and tell any open views about each line. If the order of battle no longer matches, it should refuse with a clear error and change nothing.

This file already has undoable edits for single records. RemoveCommand, RemoveRelease, RemoveGroup and RemoveSetup each take a step. ReplaceHeader records a header change and calls listener.headerChanged(). A Recording gathers edits into an EditStep, and NoteAdded, BoxOf and LineOf let me report a new record to the listener. What's missing is an operation over the whole scenario: clear the four record lists, refill them from another Scenario, and take its header, all inside one step.

The hard part is the order-of-battle pointers. The other scenario's records point at its own TOobRec entries, and I have to map each one to the matching entry in scn. The simplest key is the entry's Index into scn.OobList. I'll also check that the entry at that index has the same Levels, so a shifted list doesn't quietly attach a record to the wrong unit. When the index is out of range or Levels differs, I'll throw a ScnError that names the entry with DotName. That needs the scnerror header included here.

I want that check to run over every record in `from` before the Recording is created or anything is removed. If the throw came halfway through, scn would be left half replaced, with a partial step. So the same lookup runs twice: once as validation with the result thrown away, and once during the copy. A null Unit just stays null.

For clearing I'll reuse the existing Remove functions, popping from the back of each list until it's empty. Doing it that way means each removal records its own undo and tells the listener exactly as a manual delete would. I'll go commands, releases, groups, then setups. That probably keeps anything that refers to a setup or a group from outliving it, but the dependencies still need a look. For refilling, the scenario's NewSetup, NewReinfGroup, NewRelease and NewCommand allocators create each record and make it current. I map the pointers first, then copy the values over, note the addition and tell the listener in one small template. After a Read no record is current, so afterwards I'll clear CurSetup, CurReinf, CurRelease and CurCommand.

Setups also need an entry's back-link, TOobRec::Setup. After a Read that link names the unit's last placement. So each copied setup that has a unit sets the link, with a SetupLinkEdit that keeps the old value for undo. If a unit has several setups, the last one wins. Then ReplaceHeader takes the header from HeaderOf(from), and Modified is set. The new function also needs a declaration in the header next to ReplaceHeader, and whatever command offers it to users still needs wiring.

Tests should check several things. The lists and header of scn should match `from`, with every Unit pointing into scn.OobList and not into from's list. The Setup link should be the last placement. All four Cur pointers should be null, and Modified should be true. One undo should restore the old records and links exactly, and redo should bring the new ones back. Finally, a `from` whose entry index is out of range, or whose Levels disagree, should throw and leave scn and the step untouched.